The ExactFrames test ALateAnswerIsWaitedForAndChangesNothing can hang or come out flaky. For its stalled rows it pauses the window manager to simulate a late answer. If that pause lands while the window manager still holds a server grab (openbox grabs the server while it manages a window), every client stalls. That includes the test's own connection, so the scheduled resume may never run. The test should stop the window manager only when it is genuinely idle. It should also be sure the manager resumes after the stall even if its own X requests are blocked.

Right now a stalled row calls manager->pause() and then asks loop_ to run manager->resume() after the stall duration. It then runs apply with discovered() evaluated inline, and calls manager->resume() again afterwards. If openbox is stopped in the middle of managing a window it keeps its server grab. Every X request from this process then blocks. The event loop driving the resume lives on the same thread as those blocked requests, so the resume can't fire and the test deadlocks. Even the call to discovered() can block, since it probably talks to the server.

I want two safeguards. First, before pausing, I check that the window manager has returned to its event loop with no grab held. A reliable probe is to create an unmapped window that listens for property changes. I send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect/notify and wait for _NET_FRAME_EXTENTS to appear on it. A manager that answers a request for a window nobody mapped is sitting in its loop. I destroy the probe either way and assert the helper returns true. Second, the resume moves onto its own std::thread that sleeps for the stall and then calls manager->resume(). That way it never depends on this process's X traffic. Should the check be racy and the stop still catch a grab, our requests just wait until the thread resumes the manager. I join the thread after apply, which replaces the trailing unconditional resume. The thread only exists for stall rows, so I join only when it is joinable.

I also capture discovered() into records before pausing. That way no X round trip is needed while the manager is stopped, except for what apply itself does. The lambda copies *row.stall by value so the thread doesn't hold a reference into the row.

This needs <thread>. The waitUntil helper's timeout bounds the probe, so a manager that never answers fails the assert instead of hanging. The test should keep pinning down that a late answer still yields exact frames and that channels_->ignoringMoveResize stays empty after a single late answer.